When one box is worked on from the command line, several things fall short. During the erase command, each box asks its own Yes/No question in the terminal. That fails when a front end runs many boxes at once and wants to ask the question only once, after each box is connected. While connecting, nothing is printed between attempts. Ctrl-C gives no clear account of what was cut short or what state the box is left in. A passing update does not say which versions the box now has. Slow 9600-baud updates carry no hint that a faster speed exists.

Right now `RunBox` hands `TerminalDialogWindow` a callback that always goes to `TerminalQuestion::Ask`. Every erase therefore prompts in the terminal on its own, or relies on `--yes`. When a front end drives several boxes in parallel, that means several prompts on streams it may not own. `BoxSession::Connect` runs its attempts with no word to the user. After it returns, `RunBox` only checks `connect.connected()`, so a Ctrl-C during any stage ends up as an ordinary failure with whatever status line was last set.

For the shared question, I pass the erase command a path. The question callback then branches: with no path set, it still asks in the terminal. With a path, it waits on the file through `AwaitAnswerFile` with a fixed wait and `StopRequested` as the way out. A true result maps to `kYes` and anything else to `kNo`. I fill `reply.how` so the record says the answer was given once for all the boxes. Keeping this inside the callback means `BoxSession` and the dialog window need no change. The option parser also needs the new value option, and it must reject it outside erase, the same way `--yes` is limited.

For connect progress, `BoxSession` gains a progress hook, which I wire to `output.Connecting` with the attempt number, attempt count and rate. The output class gains a `Connecting` method that renders that for terminal, line and JSON modes. So `RunBox` only installs the hook right after building the session.

For Ctrl-C, I add one `interrupted` lambda. It closes the link, takes the window status and builds the cause from `session.stage()` and the command, then finishes with the interrupted exit code. I check `StopRequested()` at three points:
- right after connect, before the `connected()` test, so a stopped connect is not reported as "could not connect";
- after the command switch and ahead of the port-lost check, so a deliberate stop wins over a lost port;
- after `StartFirmwareAndClose`.

The session keeps its stage set while a step is in progress and clears it only on success. That should let the cause name the step that was cut short.

Two smaller outputs round this out. After the newest-versions note, an update whose current rate equals `SpeedTable[0]` gets `SlowLinkHint()`. I still need to confirm that the first table entry really is 9600, since the hint text says so. On a passing update, I set `result.versions` from the firmware and logic versions the session read back, so the result line can state them.

Edge cases:
- A Ctrl-C while waiting on the answer file probably makes the wait return false. The reply is then No, but the later stop check should still report an interruption rather than a decline. I want to verify that this ordering holds in the erase branch.
- An answer file that never appears must time out to No, not hang.

Tests should pin down:
- `--answer-file` is rejected on commands other than erase;
- a present yes-answer proceeds and a missing one declines;
- an interrupted run exits with the interrupted status and a stage-specific cause;
- the connect attempts are reported;
- the hint appears only for update at the lowest rate;
- the passing result line includes both versions.